After the global scope is set up, scripts cannot count on `flash.geom`, `flash.external`, `flash.display`, `flash.filters` and `System` existing as objects. Code that checks or reaches into these packages needs each of them to exist as an object from the start.

Right now `GASGlobalScope::Init` installs `Object` and `Function` on `global_`. It then walks `kGASLazyClasses` and finds a container for each entry. Packages probably come into being only as a side effect of that walk, when some lazy class is placed inside them. So a package with no lazy class under it may simply be missing. I want all five to be present no matter what the class table holds. I'll keep their names in a `kPackages` table and call `GetPackage(global_, GetBuiltinPrototype(GASClass_Object), package)` for each one before the lazy loop. Reusing `GetPackage` means any container the loop later asks for already exists and is handed back, not made twice. That still needs a quick check in `GetPackage`.

The test should run `typeof` on each package and expect "object" for all five. It should also check that `typeof flash.geom.Point` stays "undefined", so that creating a package does not make a class appear in it.